The CLI has no subcommand for working with the geomagnetic field, so users cannot reach that functionality from the command line the way they can with compute, demo, export, import and plot. A `field` subcommand should be available through the main entry point and return its own exit status.

Right now main builds the CLI::App by registering compute, demo, export, import, plot and the table/record commands, then calls app.parse and dispatches on each subcommand's parsed() state. Nothing is registered for field work. The natural fit is a self-contained command object living in its own header. It is created with AddFieldCommand(app) before parsing, and it exposes Parsed() and Run(), so main only checks it and returns its result. I prefer that to inlining more options and a free Run function here the way compute does, because main already carries a lot of per-command wiring.

Registration has to happen before app.parse. Dispatch goes first inside the existing try block, so any exception it throws is still handled there. Returning early also means the host.declination handling for table and record never runs for field, which seems right, though I should confirm field needs no host setup. A test should check that `field` is accepted by the parser, that Run's return value becomes the process exit code, and that other subcommands behave as before.